The scale test checks the main window at QT_SCALE_FACTOR 2 in every language for clipped text. Nothing proves the clipping check can fail. A broken check would pass silently. We need a case showing it reports a control too narrow for its text.

ScaleTest's init insists that QT_SCALE_FACTOR is "2". The language tests then rely on helpers such as laidOut and clippedTexts, probably from gui_fixture.h, to find labels whose text does not fit. If clippedTexts returned nothing because of a bug, every language test would still pass. So I want a known-bad case: a plain QWidget with a QVBoxLayout holding a QLabel whose Italian text "Tutte le modifiche SARANNO" is fixed to 60 pixels. At double scale that cannot fit. The test should require that laidOut succeeds and that clippedTexts reports exactly one entry. This stays self-contained and needs no GuiRig, so a failure points at the detector and not at the app.

In the other test file, the main-window overflow test now sets FinQuotaFontSize to 48 before filling the quota and lap labels. The comment there says that is the size of the single-turn models, as when model and device differ.